The benchmarks time opening a store that Tamsel wrote itself, but not a store that another program has encrypted anew under a fresh salt while keeping the salt record and the check. Such a store now opens as one without a check of its own, and the whole document is looked at beside its root. That path may cost more on large stores, and today nobody can see how much. I want this case measured at the same store sizes as the existing decrypt-and-parse benchmark, with the number of entries reported, so slowdowns on this path show up.

BM_DecryptAndParse builds a BenchHome of the given size and times StoreFile::OpenEntries on its store. It skips with an error if opening fails. That only covers a store whose check matches its own salt. A store re-encrypted elsewhere under a new salt still carries the old check and salt record, but they no longer fit. The opener then has to treat it as a store without a check and compare the whole document against its root. This is a different, probably heavier, route through the same code, and it has no benchmark.

To build such a store, I will read the file BenchHome wrote and recover its body by running StoreFile::Encrypt over everything after the salt, with the file's own salt. The cipher is its own inverse. Encrypt puts the salt in front of its output, so I strip SaltSize bytes again. Then I encrypt that exact body under StoreFile::NewSalt() and write it back with WriteFileAtomically. The tests carry a separate cipher implementation and reformat the document through pugixml, but I don't copy that here. A second cipher adds nothing to a timing. Reformatting or adding an entry would change what is measured, whereas keeping the body byte for byte leaves the salt as the only difference from BM_DecryptAndParse. The two numbers then compare directly.

Edge cases: if the store cannot be opened for reading, I skip with an error and return before touching anything. If OpenEntries reports a failure inside the loop, I skip and break, as the existing benchmark does. Freeing the previous opened document should not be timed, so resetting the shared_ptr happens between PauseTiming and ResumeTiming. After the loop I set an "entries" counter from TXmlDocument::ChildCount of the root. That shows the store really opened in full rather than stopping early. The file needs <QFile>. The new benchmark is registered with the same Arg values and millisecond unit as its neighbours.

Correctness stays with the unit tests. They check that such a store opens, that readers see the document unchanged, and that a changed byte is refused. The benchmark only needs to pin down that the rewritten store opens without failure at each size, and report how long that takes.